When closing the news page (or ending the session) with work typed in more than one layout, answering Save stores only the layout on view, and the window closes. The work in the other layouts is lost without warning. Closing should never drop unsaved work from any layout.

Right now Form_Unload and mayEndSession both call mayLetTextsGo(closeQuestion()). That function compares all box texts and slot pictures with what was kept. If anything differs, mayLetWorkGo asks the question and saves with savePage(). The save only keeps the layout that is showing. Once it succeeds, the close goes ahead, so text typed in another layout disappears along with the window. I'll let mayLetTextsGo report through an optional bool* whether the answer actually saved. A new mayClose then checks each layout's title, bodies and picture slots against kept_ and keptPictures_. If one still holds unsaved work, it switches to that layout with Label4_Click and refuses the close, so the user can save it in turn. Discard still lets everything go at once. Saving all layouts silently is not an option, because each save needs its own name in Text2.

There are edge cases. If kept_ or keptPictures_ do not match the box and slot counts, nothing has been kept yet and I report no other layout. Blank texts alone do not count as work, which matches allBlank. The test should cover two layouts with Save. The first close is refused, shows layout 0 and creates the "pati" piece. After naming it "festa", the second close succeeds and the question has been asked twice. With Discard, the question is asked once and the window closes.